When the frame store grows, Next() appends a new record and then finds that same record again through the general frame lookup. The growth path should hand back the record it just created, and read as plainly as the reuse path. The telemetry record comment also misstates how much the union saves.

Today Next() bumps frameCount_. When that passes capacity_, it may open a new block reserved to kBlockRecords, append a value-initialised record and raise capacity_. Either way it then returns (*this)(frameCount_), which goes through Index. On the growth path that lookup is redundant, because the record just appended is by construction the one at frameCount_. I will split the function. When frameCount_ <= capacity_, it returns the existing record through operator() as before. Otherwise it opens a block if needed, raises capacity_ and returns the reference from emplace_back. That reference should stay valid because each block is reserved up front, so appending within a block never reallocates.

The cases to check are the first call on an empty store, a block that has just reached kBlockRecords, and the exact frameCount_ == capacity_ boundary. A test should confirm that the record Next() returns is the same object as (*this)(n) afterwards, both across a block boundary and on the reuse path. In the other file the comment on TelemetryFrame's union needs its size figures corrected.